Once a day is closed, the till gives no way to get back at its Z report. The report is built only inside the routine that saves, prints and archives it, so nothing else can show or reprint it with the same company name, covers and user. The archived A4 copy is also hard to find, because a day closed again gets "_2", "_3"… copies beside the first. We want the report built exactly as the till prints it, without printing, and the latest archived A4 copy of a given closed day located reliably.

Today ImprimeZ fills ZReport::Options from the context (nomsociete, couvertsOk, nomutilisateur), stamps Clock::now(), calls ZReport::build, and then goes on to save, print and archive. Any other caller that wants the same report would have to copy those option lines and risk drifting from the till's printout. I'll move the option filling and the build into a function of their own that takes the context as const, and have ImprimeZ call it. This keeps one place that decides what "the Z as this till prints it" means. The header needs to include ZReport.h so it can return the type.

For the archive lookup, the archive names follow "<yyMMdd>-z.pdf", and later copies of the same day get "_2", "_3" and so on, because archives are never written over. I'll list ARCHIVES with a glob on the base and parse each name's middle part. An empty middle counts as 1, and "_n" counts as n, read with toInt. I keep the file with the highest number. Comparing the numbers rather than sorting the names matters: as text, "_10" sorts before "_2". The glob also catches names like "yyMMdd-zc.pdf" or "_abc". Those must be skipped, so anything whose middle is neither empty nor a valid "_number" is rejected. If nothing matches, the function returns an empty string, as the header promises.

A test should pin down several cases: no file at all gives an empty result; only the base file gives that file; a base with _2 and _10 gives _10; and a stray "-zc" or non-numeric suffix is ignored. It should also check that ImprimeZ still prints the same report as before.